Stepping through pictures refills the metadata grid each time, and every refill is needlessly costly. The grid is first cut back to two rows and then grown again one row at a time, and every cell gets a newly built string, including a temporary for each indented caption. The rows and text buffers from the previous picture are simply thrown away. Refilling should reuse what the grid already holds. The visible result must stay exactly as it is today: the same rows, spacers, placeholders and section positions, with no text left over from a longer previous picture.

Today ShowSections calls SetRowCount(2), sets the column widths and writes the two title cells. It then reserves an estimated number of rows and hands the work to GridFiller. AddSection skips a spacer row, writes the header, grows the count to two past it and clears the row under it. AddRow grows the count to cover its row, writes a newly built indented caption with SetCell, and clears the row just beyond the count unless the table grew to reach it. So each picture first shrinks the grid, then grows it step by step, and replaces every cell with a new string. Buffers that could have been reused are lost, and the reservation is only a guess.

My plan is to compute the final row count up front and set it once. Every cell then gets written through AssignCell, which probably copies into the cell's existing storage. A caption is assigned as the two parts "  " and the bare caption, so no temporary string is built. The value cell can still take SetCell with a move, because the section's value string is already owned and moving it costs nothing. I prefer this over keeping GridFiller and just swapping its calls: its grow-as-you-go bookkeeping, including the "grows" test, is exactly what forces the early shrink, and a single forward loop with a row index is simpler.

The count has to match the old layout exactly. That means a title row, then for each section a spacer (except before the first), its header, its rows and an optional placeholder. The old code also left a special case: a last section with nothing under its header ended with the count at header plus two, so the row under the header stays inside the grid. GridRowCount follows that by tracking how much the last section shows and adding one when that is zero. With no sections the old grid stayed at two rows, so I take the maximum with 2. sectionRows must still receive each header's row index.

Because rows now survive from the previous picture, nothing may be left unwritten. Spacers, empty value cells, the header's second column, the empty-section spacer and the row just beyond the count all need clearing. The old code cleared that last row in AddRow when the table had not grown, and I clear it unconditionally. The closing loop runs up to and including rowCount, which covers both the trailing spacer and that extra row. With no sections it also clears row 1, which the old code left to SetRowCount. I need to check that the grid really accepts a write at index rowCount, as the old ClearRow after the last row implies.

Around this file, the fill path changes too. FillPictureTable now returns the reason a picture cannot be read and calls ShowSections only when there is none, so on error the grid probably keeps its previous content. The column widths are still set on each fill, but the reservation is no longer needed, and ReserveRows drops out here. I still need to check whether it has other callers. I also need to add an include for std::max.

A test should fill the grid with many sections and compare row count, cells and sectionRows against the old layout. The cases are: no sections, a last section with no rows and no placeholder, a placeholder-only section, and several full sections. It should then fill a large picture followed by a smaller one and check that every cell up to and including the row beyond the count is empty or correct, with no stale text.